When a caller asks for unique rows with the index in first-occurrence order (sorted_index true) at a tolerance of exactly 0, the driver does the full unique-row grouping and then sorts and renumbers the results afterwards. Work is wasted: it finds equal rows, orders the classes lexicographically, then throws that order away. I want this common case to give the very same index and inverse more cheaply. Data holding NaN and any nonzero tolerance must still take the general route with no change in behaviour. The test sources should also follow the wider line length the project now uses.

Today a tolerance of 0 on NaN-free rows goes through UniqueIdsExact. It fills row_class with the first row equal to each row, collects the rows that are their own first, sorts only those representatives, and places every row with a counting pass to build sorted_ids, unique_ids and inverse. For sorted_index true, the driver probably turns those into row ids and calls SortIdsAndInverse to put the ids in ascending row order and renumber inverse by order of first appearance. The ordering step is done only to be undone.

The hash pass already yields the answer for first-occurrence order. The first rows, taken in ascending row number, are the index. Mapping each row's class representative to its position in that list gives the inverse. So I am splitting the hash-table pass out of UniqueIdsExact into a reusable FindFirstRows. It takes a Rows accessor, n, a row_class array and first_rows, and both UniqueIdsExact and a new first-occurrence routine call it. I prefer this to keeping the sort-then-renumber route with some tweaks, because no cheaper sort removes the basic waste. It is also better than duplicating the hash loop, since two copies would drift.

The new routine returns a bool. It must decline, returning false, when the tolerance is anything but 0 or when any value is NaN. Under NaN, == is not an equivalence, the hash grouping has no meaning, and the general keyed-sort path has to answer comparison for comparison. On decline it must write nothing into inverse, because the caller's buffer has to stay intact for the fallback. So the NaN scan must come before any write, or the class data must go to scratch first. The +0 and -0 tie has to hold as in the exact path; ExactRows presumably already hashes the two alike, but I still need to check that. Width is a template constant for small widths and runtime otherwise, so the kWidths loop should cover both kinds.

The test builds the reference from the plain path. It runs PlainUniqueIds<true> at tolerance 0 and collects sorted_ids at each unique position as ids. It then calls SortIdsAndInverse on those ids and the plain inverse, which gives what the driver produces now. The new routine must match both the index and the inverse exactly. Heights 2, 3, 300 and 2000 and levels 1, 3 and 40 cover a single class, many duplicates and mostly distinct rows, across every width.

A second check puts a NaN into a small 10 by 2 array. Both tolerance 0 and tolerance 0.5 must return false, and an inverse pre-filled with -7 must come back unchanged. That pins down the NaN decline condition and the no-write promise.

The rest is formatting. I am rewrapping signatures, SCOPED_TRACE messages and long statements to the wider column limit. That covers this test file, kVectorTooLarge, ArgSortAlongHeight, UffSweep, Uff and HasPrefetch, plus the two long loops in PlainUff that now need breaking. None of that changes behaviour.